With auto-disable on, take a settled pile where one ball sits on the ground and carries another. If the lower ball is set spinning about the line through its two contacts, the ball on top is woken or held awake with it, and it does not go back to sleep. No friction resists that spin, and a point contact passes no torque about its normal, so the spin neither moves nor loads the carried ball. The carried ball should sleep while the spinner stays awake.

Right now appendOtherBody pulls a sleeping neighbour into the island unless the contact between them is slack. Here the spinning ball presses both of its contacts, so neither contact is slack, and the ball it carries joins the spinner's island and stays awake. The partition code is gaining RbdContactIsSpunThrough(c, body), and wakeBound will use it as well. It tells whether, through contact c, the walked body only spins: no spin friction, not accelerating, and slow at its centre and at the contact point. It is not symmetric, so I have to know which body is doing the reaching. walkBody therefore passes its own body on to appendOtherBody.

I fold the two tests into a small helper, staysAsleep, and mark it noinline. It only runs when the walk meets a sleeping body that sleeps islands by islands. Inlined, the extra branch would grow the walk done on every step past the size that gets inlined into its caller. The check is ordered the same as before: a frozen body still gets partitionIndex -1, and an enabled or non-sleeping body is still appended, before staysAsleep is called. Slack is tested first because it is the common case. The test I want is: wake both balls, spin the lower one at 0.3 rad/s, then check that the upper ball is asleep from step 20 on, the spinner never sleeps, and its spin stays about the vertical.